The switch statements across the DAO, collation and layout code take far more vertical space than they need. Each short case puts its label on one line and a single return or assignment-plus-break on the next. Tables like the field-type-to-name mapping, the SQL column type mapping and the LYS subject tables are hard to scan as tables. I want short cases written as one line each, consistently in every file, so these mappings read at a glance. Nothing about behaviour should change: same values, same fall-through, same defaults.

Right now every switch in this file follows the same pattern: the case label on one line, then the body on the next, often followed by a separate break. In fieldTypeName and in the simple arms of columnDefinition, the whole switch is a mapping from enum value to string literal, yet it takes two lines per entry. The same holds for numberOf, valueText, defaultLiteral, bindStored, RowBuffer::read and outputValue, and for the other touched sources: the compareValues and Recordset::edit switches, weightOf and matchOne in the collation code, and lysSubjects, cevapLysLayout and lysStagingLayout. None of this is a bug. It is a readability cost, and it shows most in the table-like switches.

The fix is a mechanical reflow. A short case whose body fits becomes "case X: statement; break;" or "case X: return ...;". I'd rather get this from the formatter configuration than edit by hand. Hand edits would drift again the next time someone runs the formatter over a file. So I probably need to enable the short-case-labels-on-one-line option in the project's format settings and then reformat every source it affects, so the style stays consistent and stable. Whether other files beyond these pick up changes still needs a look once the formatter runs.

Several forms have to stay as they are. Fall-through groups keep every label except the last on its own line. That covers the SChar/UChar/Long group before ULong in numberOf, Double before Float, Text before Memo in compareValues, and the upper/lower-case code point pairs in weightOf. Cases with a braced block keep their multi-line form, such as the QString and QByteArray arms of numberOf and bindStored, the SQLITE_TEXT/BLOB arm of RowBuffer::read, and the Date arm of compareValues. The same goes for arms whose body would not fit on one line, like the Memo arm of columnDefinition with its wrapped concatenation, the SQLITE_INTEGER arm in Recordset::edit, and the commented Double arm of defaultLiteral. In weightOf, the labels carrying a trailing comment (the dotless ı and dotted İ) also stay split. The comment on "case QMetaType::UnknownType: return true; // Null: no default" moves along with its statement.

I also need to preserve control flow exactly. Each collapsed arm must keep its break or return on the same line. Where a break was absent, it must stay absent, as in the final default of Recordset::edit, which simply assigns an empty QVariant. The "case Pattern::Any: break;" in matchOne still falls out to the trailing "return false". And the returns after the switches, "?" in fieldTypeName and the empty default in columnDefinition, stay in place. The compiler sees the same tokens in the same order, so the generated code should be identical.

Doing this by regex or by hand across files is tempting, but it is exactly how a missing break or a merged fall-through label slips in. Letting the formatter do it and then reading the result arm by arm is the safer route.

For verification, there's no new behaviour to pin down. The existing tests for type-name mapping, column definitions, value binding and reading, default literals, Turkish collation weights and pattern matching, and the LYS layouts should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on differences would keep the style from regressing. I'd also confirm the build produces no new fall-through warnings.